The map-editing tests pin typed characters only loosely. The typing test covers HELLO, a couple of modified letters and two symbols. It says nothing about the rest of a US keyboard: digits, punctuation, the numeric keypad, Insert, Delete, backtick, Shift and Ctrl+Shift. It also does not check that the selected-tile hover preview follows the last typed tile, or that a pasted block leaves the map cursor in the block's shape. Every typing key should be pinned to the C64 screen code of what it prints, so the mapping cannot drift. Tests that assert more than their names claim should be trimmed.

The keyboard typing test presses HELLO and checks several things: the picture at (64, 0) shows tile 15, the cursor sits at (80, 0), the undo level is 5, and the brush and tile editor show tile 15. It then sends Ctrl+G, Ctrl+S, Alt+A, Shift+0, key 186, "\" (220) and F1 (112), and reads ten datamap cells. That samples the key mapping but does not cover it. A wrong screen code for a digit, a keypad operator or a bracket would slip through, and so would a wrong shifted variant.

I want the test to enumerate the typing keys: space, Insert, Delete, the digits, the keypad's * + - . /, and ; = , - . / ` [ ] '. I type them three times: alone, with Shift, and with Ctrl+Shift. The expected strings hold the C64 screen codes of what a US keyboard prints. Insert gives the pound sign, Delete the up-arrow, and ` the left-arrow. Shift+2 gives @, which is screen code 0, so I build that string with an explicit length to keep the embedded zero. Shift+6 types a plain 6. The keypad keys do not change under Shift. Ctrl+Shift types the same codes as the plain keys. I read the datamap one cell past the end and expect zero there, so nothing extra was written. The earlier Shift+0 and key 186 cases fold into this sweep, so I take them out of the modifier loop. That loop then checks Ctrl+G and Alt+A typing G and A, while Ctrl+S, "\" and F1 type nothing. The undo level after that loop is 7: five letters plus two.

I also want the test to show that the hover preview follows typing. I turn previews on first with Ctrl+H, then check that picTileSelectedHover shows tile 15 at its origin alongside the map picture. The cursor-position and undo-level-5 checks after HELLO come out. Cursor movement while typing already has its own test, which stops at the map's edge and never wraps, and the later undo count covers the letters anyway.

For pasting, the test already drags a 3-by-2 block and clicks it down. A missing piece is that the map cursor should take the block's shape afterwards. I add a check that shpMapCursor is 48 by 32, three 16-pixel columns by two rows. For the withdrawn tile-undo test, I merge the two expectations into one so each changed case reports a single failure with its label.

The random-fill tests assert more than their names promise. The Ctrl+X-then-Esc test checks that the fill picture is visible. That is not what the test is about; the menus being disabled already shows the mode is on. The picks test is named for editing the last pick but is really about restoring the zoom menus. I drop its undo-level and tile-pixel checks and shorten the name to what it pins. Whether the last pick is then edited probably deserves its own test and still needs a look.

The edge cases to watch are the zero byte in the shifted string and the check one cell past the typed run. Another is the ordering: HELLO, then G and A, then plain, shifted and Ctrl+Shift runs. With the index checks, one wrong key points straight at its column.